The frame pacer can only end a turn by blocking: it sleeps or spins until the frame's deadline. A browser page cannot do that. It has to hand control back and be called again once per turn, so the game either freezes the page or runs unpaced there. The pacer should support a non-blocking host. Each turn should still end with the same overrun test and pattern advance, and the host should be able to find out how long to stay away so that frames keep the same deadlines and lengths as on desktop.

Today EndOfTurn does three things in order. It runs the overrun test, which sets skipMark when frameSkip is on and the deadline has passed. Then it waits: SleepUntilMs, SpinUntilTicks, a single Sleep(1) for the inactive no-wait case, or nothing. Last, it advances the pattern index. The wait is chosen and performed in the same place, so a caller cannot keep the decision and skip the blocking.

My plan is to split that body into OverrunTest, PlanWait and AdvancePattern. PlanWait returns a small value: a kind (None, Ms, Ticks, OneSleep), a millisecond deadline, and the final-sleep setting. EndOfTurn carries the plan out exactly as before. EndOfTurnDeferred stores the plan in deferred_ instead of running it. DeferredWaitMs then tells the host how long to stay away, returning 0 once the recorded wait is over. Building the plan once and sharing it keeps both paths from drifting apart. A separate "web" pacer would copy the mode table.

There are edge cases. The yielding modes poll the last 2 ms themselves in their blocking waits, so the deferred version should return short amounts near the deadline to land on the exact millisecond or counter tick. The Ticks kind has no millisecond deadline, so it needs converting from the counter. The main loop also has to become a single turn, MainLoopTurn, with a blockingWait flag and an exit code output. The host then probably asks through an exported wait query; that still needs wiring. A test should drive a virtual clock through DeferredWaitMs. It should check that GetTime with pattern 1 gives 16, 17, 17 frame lengths, that Sleep mode gives 16, and that an inactive window gives 16.